The new-project wizard and the short creation dialog are UI flows, yet they live in the production layer and the production creation tests drive them directly. The wizard talks to the user through the Prompter, can only be set up once at construction, and the production code turns its final state into a created project itself. I want the wizard to become a reusable editor-side form that can be restarted for whichever project is open and hands back the project to create. The production creation tests should then cover only creating projects, require-project and the new-project command.

Today this test file covers more than project creation. Besides createProject and createFromTemplate, it builds a CreationWizard from an OpenProject and the fixture's prompter, steps it through its pages, and checks createFromWizard's WizardResult: Cancelled before confirmation, CreatedWithoutTemplate with a .rpj file written, and Failed when template expansion fails. It also runs runShortCreation against a scripted window, checking the help texts, that a forbidden name is shown again unchanged, and that the one-shot and cancel paths return false.

The wizard is moving to the editor model as a form that is built from UiServices and reset through a load method for the open project. That load method now puts back every field, so one instance can run the wizard again. Confirmation no longer goes straight into production code. Instead the form's commit gives either a plan (name, folder ending in "\", optional template) or the complaint of the page on screen. The header comment still describes createFromWizard making the project with createProject / createFromTemplate, but its body leaves project_creation. It probably sits next to the form now and consumes the plan rather than reading projectFolder() and projectName() off a wizard. TemplateChoice also leaves the wizard header. Since the form now includes production/project_creation.h, it probably lives there, so production code can use it without depending on the UI. I still need to confirm where it ends up.

Given that, the FromTheWizard test cannot stay here. It constructs CreationWizard(OpenProject{}, prompter), a constructor that no longer exists, and it calls a createFromWizard that production no longer provides. Rewriting it here against the new form would pull editor-model headers into production tests, which is the dependency the move is meant to cut. The ShortCreationDialog test goes for the same reason, together with the short_creation_dialog.h include. I have to check whether that dialog moves with the wizard or goes away, and make sure its coverage lands in the matching place. I also adjust the file's opening comment so it no longer lists the short creation dialog.

The remaining tests stay as they are: creation without a template, FromTemplate including the case where there is no template to expand, RequireProject and the new-project command. The fixture type Creation, with its session, registries, services, prompter and work directory, is still what they use. I check that nothing left here still refers to CreationWizard, WizardResult or the shortCreation helpers. The includes of project_creation.h, require_project.h and new_project_command.h still fit.

The new tests belong with the editor form, and they need to cover what this file covered plus the new behaviour. A fresh form cannot be turned into a project, and commit on a form that is not confirmed gives a complaint. After name, folder and confirm, the plan carries that name and that folder, and turning it into a project writes the .rpj under the named folder when missingFolder is Create. With a template chosen, expansion is attempted once, and a failed expansion counts as failure with no .rpj left behind. The form's own reset also needs a test. Calling load a second time, after useTemplate, namedFolder, a template and a complaint have been set, must bring back the Name page (or SaveCurrent only for an open, named, modified project) and the default name. The template must be gone after the reset.

If the short creation dialog survives, its tests should keep the same checks: the Folder and Name help texts, the bad name being shown again exactly as typed, and false for the one-shot refusal and for cancel. They just move next to wherever that dialog now lives.